The bus-time benchmark covers only the device search and the thermometer reads. With a bus-wide A/D conversion for DS2450 quad A/D converters coming in, nothing measures what that saves. I want the report to cover DS2450s in the same table, with their bus time and the datasheet minimum. One row should read each converter one by one, with its state, a convert of each input and the results. The other should do a single bus-wide convert and then read each state. There should also be a CPU-time benchmark for the bus-wide path, so the gain is visible at 10 and 100 devices.

The benchmark builds a Bench of simulated thermometers on a SimBus behind a DSPortAdapter. It runs each operation, totals the master's stats into bus time with BusTimeMicros, and prints that next to a hand-computed minimum built from Reset, MinSelect and Slots. There is one printed row per operation and device count, plus google-benchmark entries for CPU time. Nothing on this path touches a DS2450. So the new ConvertAllQuadAD in bus_conversion, which sends a Skip ROM Convert 3Ch to every part under the strong pull-up, has no figure for its cost against the per-device path the read cycle uses today.

I'll add a QuadBench next to Bench rather than widen Bench. The devices, containers and models differ: family 0x20, MakeDS2450Model with four input voltages spread a little per device, and MakeDS2450Container. Mixing them would disturb the thermometer rows. Each bench reads every device state once in its constructor, as the existing one does, so the converters sit at their power-on set-up of 8 bits per input. That also gives the bus-wide path a state to take AllChannelsConversionTime from.

The two operations follow the read cycle. One by one means readDevice, then doADConvert and getADVoltage for each of the four channels. That is how the cycle reads a part when BusConvert is off. Bus-wide means one ConvertAllQuadAD with the conversion time from states[0], then readDevice and getADVoltage per part with no per-part convert. Using the first part's time is fine here because every simulated part has the same set-up. In the real cycle the longest known time is used instead.

The minimum needs care. The conversion at 8 bits is 160 µs plus 80 µs per bit per input, which comes to 160 + 4·8·80. A device state is a Read Memory from address 0 over three pages: a select, 24 bits of command and address, then three pages of eight bytes plus a CRC16. For the one-by-one minimum I deliberately price a single Convert of all four inputs per part, not four separate converts. That is the fewest slots for the same results, so the ratio shows how far the per-channel code path is from ideal. The bus-wide minimum is one reset, Skip ROM, the three command bytes and the CRC16, one conversion time, then n device states. The sizing matches what ConvertAllQuadAD puts on the wire.

ReportQuad runs inside Report's loop over counts, so each device count prints its quad rows after the thermometer rows. One of the new row names is longer than 34 characters, so the name column widens to 36 in the header, in the thermometer rows and in the new rows, keeping the table aligned. I'm also adding BM_ReadQuadBusWide at 10 and 100 devices, matching the existing Arg choices, to get the CPU side.

As a check, the bus-wide ratio at 10 and 100 devices should sit close to the one-by-one ratio, with a much smaller absolute bus time. If the bus-wide bus time came out near the one-by-one figure, that would suggest the containers still convert on their own. A run should also show ConvertAllQuadAD returning without a CrcError and without the busy wait timing out on the simulator.